A database load makes a great many small allocations, and only its texts come from a shared pool today. The field maps of records, the log's entry map and the records themselves are each still allocated one by one. Loading should draw all of these from the load's shared memory, so that loads run faster and fragment memory less.

Right now CNdbFieldMap keeps its pairs in a plain std::vector<value_type>. Each record's field list therefore costs its own heap allocation, even during a load where the texts already come from CNdbTextArena's shared 64K-sized blocks. The arena code lives in the text source file and is tied to texts. That includes NdbTextBlock, the thread-local current arena, and Allocate handing out bytes with a bulk reference count. I'm moving it into a general NdbArena header so that containers and records can use the same load-scoped pool. The text class then calls CNdbArena::Current() and NdbArenaBlock::Create, and the tests use CNdbArena.

For the field map I only change the storage type, to a vector with CNdbArenaAllocator, and re-derive iterator and const_iterator from it. Callers that use the public aliases keep compiling. Code that names std::vector<value_type>::iterator directly probably needs a look. Changing the allocator this way is less intrusive than replacing the container. The log's EntryMap gets the same allocator, and CNdbBase gets a class-level operator new/delete that goes through NdbAllocate and NdbFree. One edge case matters most: a field map built during a load may outlive the arena or be copied after it. Tests should pin down that maps and records made inside an arena stay valid after it ends, as the existing text test does for values.